The suggestion tests that type a short number currently sleep for a fixed time, then check that nothing is marked and no status is shown. That is slow and flaky on a busy machine. The suggester should announce when it has settled on a number, so tests can wait for that moment instead of guessing.

In CourierSuggester::show, the end of a suggestion round sets settled_, marks the rows and sets the status text. Nothing records that this happened. A test that types "EA123", a number too short to be looked at, can only wait an arbitrary 600 ms and hope the suggester is done. I want one debug line on the kesvane.net category (lcNet) at exactly that point, after the status is set. It should carry the number quoted through to_qstring, so a waiter can look for "settled for \"EA123\"" and know it reached the state it checks. A plain signal would also work, but the neighbouring tests already wait on category log lines, and a debug message costs nothing when the category is off.

I need to check that show is really the path the short-number case goes through. If the short number never reaches show, the wait will hang until it times out. The message also needs log_categories.h, which is already included. While touching the includes, I'm putting them in order. The window test should switch the category on before typing, then assert the wait succeeds before checking that the status is empty and no rows are marked.